The engine tests pull their shared helpers out of the transfer library's test folders: the archive builders from its packages folder, and the loopback server and recording log from its support folder. They also use two different names for reading a test file back, ReadBytes here and ReadFileText in the download client tests. So the engine test suite depends on another component's private test tree, and the same helpers are spelled differently from suite to suite. The test helpers should live in one common place, under one naming scheme, so that every component's tests share them and stop reaching into the transfer tests' internals.

Today this process-response test includes test_archives.h from transfer/tests/packages, and loopback_server.h and recording_log.h from transfer/tests/support. It also calls orn::testing::ReadBytes and WriteBytes to stage and inspect files. The recording log is transfer::testing::RecordingLog and the server is transfer::testing::LoopbackServer. Those types sit in the transfer namespace, so an engine test ends up tied to the transfer component's test layout. The package installer and solution launcher tests have the same problem. The download client tests spell the reader ReadFileText rather than ReadBytes.

The helpers are moving into platform/testing, alongside sandbox.h, which already lives there. That gives one home and one namespace, orn::testing. Here that means taking loopback_server.h, recording_log.h and test_archives.h from platform/testing and dropping the three transfer test includes. The server member becomes orn::testing::LoopbackServer. The reader and writer become ReadTextFile and WriteTextFile, so the download client tests and this file use the same verbs.

The recording log needs care. The engine code hands the log to things that expect a transfer::TransferLog. WorkingFiles, for example, is built with &log_. A platform-level helper cannot depend on the transfer component, so I am not keeping a transfer-specific class. I am making the recording log a template over the interface it implements, orn::testing::RecordingLog<transfer::TransferLog>. The choice of interface then stays with the test. The download client tests can just alias RecordingLog to the TransferLog instantiation. I also considered keeping thin forwarding headers in the old transfer test folders. But those would keep the cross-component include alive and leave two names for the same thing, so I am updating every caller directly.

Some things belong to the transfer tests alone and stay there, and the CountingCredentials helper is one, which moves to transfer/tests/counting_credentials.h. The silent server goes to platform/testing next to the loopback server. There is also a new registry helper, CreatedKey, which replaces the repeated Create-then-assert pattern in the download client tests. The build files for the test targets probably still need a look, so the platform testing sources get compiled and linked wherever these suites build.

The naming change has one edge worth checking. These files carry zip archives and .sig signatures, which are binary data, yet the helper is now named ReadTextFile. The Publish path loads the zip and signature into files_ to serve them. If the new reader opened files in text mode, CRLF translation on Windows would corrupt those bytes and break signature checks. I need to confirm that ReadTextFile and WriteTextFile still read and write bytes exactly. The id journal checks also depend on this: the test expects "m1|e1\r\n" verbatim, and a reader that translates line endings would turn that into a false mismatch.

No behaviour of the engine changes, so the existing assertions are the test. They should all pass unchanged, with the same identifiers and the same inputs. That covers the unwrapped SOAP response matching kResponseDeclaration plus the inner text, the journal contents at the moment m2.zip is fetched, and the cleanup test. In that test only other.txt and velresponse.xml remain, outside.txt still reads "keep", and the log contains the removal line for pkg9.zip. If the test targets compile against platform/testing with nothing from the transfer test folders, and these assertions hold, the move is complete.